The "Cannot create file "<path>". <reason>" error is built separately by the atomic file writer and by the picture export code, so the two copies of the wording can drift apart. Both places should report failures with one shared message. It should also be confirmed that an empty picture is refused with that message and leaves an existing file unchanged.

Today the file writer has a local `FailCreate(path, reason)` that throws `EFileError` with the "Cannot create file" text, plus an errno overload that passes `std::strerror(error)` to it. The export code has its own `CannotCreate` with the same body, used by `RefuseEmpty` and when the TIFF `QImageWriter` fails. The two copies exist only because each helper sits in an anonymous namespace. I will expose a single `[[noreturn]]` function next to `WriteFileAtomic` in the writer's header and define it at the end of the writer file. Both modules will call it, and the header comment will record the message format.

I will keep the errno overload local, with a new body that forwards to the shared function. `Resolve` will call the shared function directly for the not-a-regular-file reason. Since the definition comes after its callers, the writer file probably needs to include its own header so the declaration is visible. The test should feed in a zero-width space, which yields an empty picture. For both `.bmp` and `.png` it should check exit code 1, that the output contains "The picture is empty.", and that a file already at that path still holds its old bytes.